Some lines in the sources run past the project's line-length limit and no longer match what the formatter produces. The code should be brought back into the formatter's style so format checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In encodeInPlace, the line that sets `out` is too long. It stats the input descriptor and, on success, calls TTempOutput::CreateBeside with the WAV's mode and a ".flac" suffix, otherwise it yields -1. TTempOutput::RemoveLeftovers has the same problem in its long condition, which chains the fstat check, the inode and device match, the Keep callback, the non-blocking flock and unlinkat. These lines probably date from a wider column setting or were written without running the formatter. I plan to rerun the formatter instead of wrapping by hand, so the result matches what the format check expects. The assignment breaks before the `=`, and the condition breaks before `&&`.

The formatter also splits the empty brace initializer of `struct stat wav` across two lines. It looks odd, but I will keep it, because changing it by hand would just be undone on the next format run. Every change is whitespace only. The operators, their order, the short-circuiting and the comments stay as they are. Other files may need the same pass. To check, I want the build to be unaffected and the format check to come back clean on these files.